The dialog data-exchange test file, like other test sources in the project, does not follow the project's formatting conventions. It has a long single-line enum of control IDs, access specifiers indented by one space, and an assertion with a streamed message that runs past the column limit. The test sources should read consistently with the rest of the code and pass the formatter unchanged, with no change in behaviour, so that later edits produce clean, focused reviews.

This file holds the CFormDlg tests. The control-ID enum (kIdEdit through kIdLabel) sits on one long line. The public: and protected: labels in CFormDlg are indented by one space. In the MaxChars test, the EXPECT_NE that looks for L"5" in app.boxes[0] carries its diagnostic stream on the same line and runs past the column limit. The other test sources touched alongside this one show the same habits: one-space access labels, several statements per line, and lines that are too long. The project's formatter style apparently wants access labels flush with the class keyword, a column limit near 100, and one statement per line. I think the cleanest fix is to make every file match that style rather than loosening the style to match the files.

I'll reformat only, with no change to tokens or semantics. The enum becomes one enumerator per line with the same values. The access specifiers move to column zero. The streamed message wraps onto a continuation line indented four spaces. I considered hand-tweaking only the worst lines, but that would leave the file out of step with the formatter, and the next run would churn it again.

Since nothing behavioural changes, no new test is needed. The existing Dialog tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched. The companion files for the property-grid and installer tests get the same treatment, so I should check that they also come out stable under the formatter.